The detail window, the component import and the PlugBoleto consult and import each remove a return's staged lines on their own, each with its own copy of the same delete statement. The window also runs its own import separately from the one the command line uses. I want one import of a return file that both paths share, with one way to remove a return's staged lines. That keeps the paths from drifting apart, so a fix to how staged lines are replaced reaches every caller.

In the PlugBoleto file, a private helper `excluirLinhas` runs a delete on NORVA_FIN.ARQUIVO_RETORNO by SEQUENCIAL_RETORNO. Both `ImportaArquivoPlugBoleto` and `ConsultaLinhasPlugBoleto` call it before they send or consult. The component import's `excluirLinhasAnteriores` builds the same statement, binding the value through `retorno::sqlNumero`. The window's `ImportaRetornoRotinaBanco` builds it a third time, inline. The import header moves from retorno/ into processamento/ and becomes the single import for the window and the command line. It now declares `ExcluiLinhasRetorno(Conexao&, double)` and `ConfirmaSobreposicao`, so the copies can give way to one function.

Here I switch the include to processamento/importacao.h, drop `excluirLinhas`, and call `retorno::ExcluiLinhasRetorno` in both places. Adding yet another helper local to this file would leave the duplication where it is. The shared function takes a double because the component path passes the register's SEQUENCIAL_RETORNO field. Here `retorno.sequencialRetorno` is an int, which converts without loss. The binding inside the shared function needs a look, so that a whole sequence is bound the way `sqlNumero` bound it and the delete still matches.

The order of work stays the same. The lines go first, then the service call, so a consult still replaces the rows of an earlier one. I'm not adding a confirmation here, because these callers didn't ask before either. A test should check that after an import or consult only the new rows exist for that sequence, and that rows of other returns are left alone.